The text tools reach straight into the main form's widget set: the text box, the TX screen picture box, the Draw-mode option button and the form's common dialog control. That ties the font code to the exact layout of the form and makes it impossible to exercise without the whole form. The text tools should touch only their own controls. The TX screen should be reached through the canvas, which owns it. The font dialog should be asked for through the shell. Presets, the font dialog and draw-mode refusal must behave exactly as they do now.

Today the font half of TextTools takes everything from `form_`. `presetButton` lists `form_.Command21` and its neighbours. `fontPresetMouseDown` grabs `f.Picture1` to clear it and set the current position. It also reads `f.Option8->value()` to decide whether we are in Draw mode. `chooseFont` drives `f.CommonDialog1` by hand: it sets `Flags` to 259, loads name and styles from the text box and size from `fontRecord_[9]`, and saves and restores `CancelError` around `ShowFont`. It then copies the dialog's fields onto both the text box and the TX screen. `storeFontPreset` reads the TX screen's font straight off the picture box. None of this is wrong in behaviour, but every line assumes concrete form members.

I'll split the dependencies by owner. The controls that belong to the text tools will come in as a separate set handed to the constructor and held as `c_`. That set covers the text box, the preset buttons, the swatches, the checkboxes and the scroll bars. The TX screen belongs to the canvas, so TextTools gets at it only through a callback the canvas lends it. Mode questions such as Draw mode go to the canvas too, rather than to a radio button. The font dialog becomes a request to the shell: I pass a plain font description and get one back. That removes the flag constant and the `CancelError` juggling from this file. The choice of dialog flags then sits with whoever opens the dialog.

I could simply keep a pointer to the picture box in the controls set. That would still let text code hold the canvas's widget at will, which is the coupling I want gone. The lending callback keeps the canvas in charge and still allows a const borrow for reading, as in `storeFontPreset`. Clearing the TX screen and moving its print position to the element recur across the text files, so I'll give them two small helpers rather than repeat the lambda.

The edge cases are in `chooseFont`. Its comment says a cancelled dialog gives back what it started from. The shell request must keep that promise: return the asked description unchanged on cancel, and never raise. An empty name still must not overwrite a family; I keep the `isEmpty` checks on both targets. The size is filled in but, as before, not applied back to either font. I won't start applying it here. Reading the size from `fontRecord_[9]` probably doesn't need its own step any more, since nothing dialog-specific happens there. In `fontPresetMouseDown` the Draw-mode refusal must still return focus to the text box before anything is cleared.

Other places have to move with this. The colour and swatch code and the outline code use the same form members and need the same treatment. One of them is the `Drive1` drag-icon borrow, which is only a way to get an empty icon. Other readers of the TX screen's font size and fore colour need canvas accessors. Whoever builds TextTools must now build and pass the controls set. The shell interface needs the font request, and the canvas needs the lending call and the mode queries. I still need to look at how those are wired.

A test should pin down a few things. A cancelled font request leaves the text box and TX screen faces and styles as they were. A chosen name and set of styles land on both. A left press on a preset in Draw mode only refocuses the text box. Storing a preset records the TX screen's name, trimmed size, styles and fore colour into slots `base + 1` through `base + 7`. A fake shell and canvas should be enough to run these without the full form.